The "Tables" button on the main toolbar does nothing yet; it is only a placeholder. Clicking it should open the table tool bar (Table Assistant), the same way the Special menu's table entries do, so users can reach table tools straight from the toolbar.

Right now registerToolBarCommands registers cmdTables through later(), which gives it its caption, tooltip and status text but no action. The Special menu's mnuTableToolBar, though, now carries a real action through t.add that calls ShowTableAssistant(p, assistantHost()), and the main window owns an AssistantHost for this purpose. The toolbar button just hasn't been wired the same way. I'll switch cmdTables to t.add with the same caption "Tables", an empty key sequence, the same tooltip and status text, flag 0, and a lambda that calls ShowTableAssistant. That way the button and the F11 menu entry share one entry point, and reopening an already open assistant is handled in one place.

This file needs the table_assistant header. I'll keep flags at 0. Unlike cmdUserTools, there is no PressGuarded or MouseUp behaviour to copy. A test should click cmdTables and check that TableAssistantIsOpen becomes true. It should also check that a second click doesn't spawn a duplicate; that probably depends on ShowTableAssistant, which is worth a look.